The CINE widget's play button does nothing useful for a container that holds a single page showing a multi-frame image such as an ultrasound loop. It is greyed out there, because the container has no pages to step through. Image > Play and Pause can already play and stop that loop's frames. The toolbar button should do the same: be enabled whenever those menu commands could run, show the pause picture while the frames play, and toggle them. Containers with several pages should keep playing their pages as before.

Today update_state enables the play group only when c->can_play() is true and sets its state from c->is_playing(). on_play either stops or plays the container's pages. A one-page container holding a cine loop reports that it cannot play, so the button is dead even though the container's support set has MF_PLAY and MF_PAUSE actions that run the frames. I want the button to fall back to those actions, and only when the pages are not playable. That keeps the multi-page behaviour as it is and mirrors what the Image menu does.

Rather than adding a frame-play query to the container, I'll look the actions up by id through get_support_set and find_action, and treat one as usable only if is_enabled is true for the container. The button's state follows the enabled MF_PAUSE action, since pause being enabled means frames are playing. In on_play, stop still comes first when the pages are playing and play comes next when they can play. After that, pause runs if it is enabled, otherwise play runs. When nothing applies, the old c->play(1) call remains, so the host sees the same call as before. A missing support set or missing action must simply yield null.

The unit test drives four cases with fake MF_PLAY and MF_PAUSE actions registered in the set. Only play enabled should give an enabled button that runs play. Only pause enabled should give the pause picture and run pause. Neither enabled should give a disabled button that falls through to "play 1". Playable pages should win over an enabled frame action. In each case the test checks the group string, the container's calls and the run counts of each action.